Number cells from a supplier's spreadsheet come out as the shortest text that reads back as the same double, so 0.1 + 0.2 shows as "0.30000000000000004". That is not what the user sees in Excel or LibreOffice. Numbers should read as a spreadsheet shows them, to 15 significant digits, and plain whole numbers should stay as written. Rejection messages also need a way to name a cell the way a spreadsheet does, such as "B7".

Right now NumberText produces the shortest round-trip decimal. That is exact, but it shows binary noise that the spreadsheet never displays, and a price such as 0.30000000000000004 then lands in the prepared list or a rejection message. Excel and LibreOffice keep and show 15 significant digits, so I am rounding to that and keeping the rest of the contract the same: plain decimal text with no exponent and no trailing zeros, "0" for negative zero, and empty text for NaN or infinity. Rounding to 15 digits turns 123456789.123456789 into 123456789.123457, and 1/3 into fifteen 3s after "0.". Values like 1e20 and 1e-7 must still come out as plain digits. The test should cover each of these cases, plus 12.34565 and 0.00005, which must not pick up rounding noise.

One thing to watch in NumberTextFromStored: a plain whole number that is written out has to stay as written. Otherwise a long code or quantity with more than 15 digits would silently lose its tail. I am also adding a CellReference helper that turns a 0-based column and a row into a name like "B7". The supplier-row rejection needs it for error cells and formulas without a result, and the column map uses it, chopping off the row to label unnamed columns. It has to handle columns past Z, so the test should include multi-letter columns.